Several declarations in the reference-drawing header run past the project's line-length limit. ReferenceDrawTriangle and ReferenceDrawLine are among them, and the neighbouring reference and test sources have the same problem. I want them wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

The header declares reference versions of the triangle, box and line primitives. Each one writes into dstPixels, a copy of the destination's bytes. The ReferenceDrawTriangle and ReferenceDrawLine prototypes are split over two lines whose first line goes past the column limit used elsewhere, probably 100 columns. The matching definitions, the Put and Brighten helpers, the stretched and rotated blit declarations, and the oracle test all have the same overlong lines. So this is a formatting sweep across those files, not a fix in one header. I plan to re-wrap each declaration at the last parameter that fits and align the continuation lines under the opening parenthesis, matching what the formatter produces.

Nothing changes in the signatures: parameter order, types, names and const-ness stay the same, and ReferenceFillBox already fits. The triangle's vertices[12] parameter name in the header still differs from v[12] in the definition. That mismatch is harmless, and I won't touch it. No new test is needed. The existing PrimitiveOracle comparison should still build and pass unchanged, and that shows the behaviour held.